The interferometer window opens at the size of its content, capped at 1366 × 740. On a screen with less usable room than that, such as a small laptop or one with a big taskbar, the window opens larger than the screen and its edges or title bar end up off-screen. It should open no bigger than the screen it appears on can fit, with the content scrolling instead.

In Form8's constructor, after the panel's layout is activated, I resize the window to the panel's sizeHint plus 4 in each direction, clamped by std::min to 1366 wide and 740 tall. That cap is a fixed number. It never looks at the actual screen, so on a display whose available geometry is smaller, the window can overflow. I want a second bound that comes from screen()->availableGeometry(), minus a margin for the frame and title bar: 8 wide and 32 tall. If screen() returns null I fall back to the fixed cap. QSize::boundedTo applies both limits cleanly. I'll put it in a small helper in the anonymous namespace so the constructor stays a single resize call. The fixed 1366 × 740 limit stays, because the window still should not open past what a 1366 × 768 screen shows, even on large displays.

The existing test asserts that the size, minus the menu bar height, equals the hint plus 4 in each direction bounded by 1366 × 740. It now also needs to bound by the same room figure taken from f->screen(). That way it holds on whatever screen the test runs on, including an offscreen platform with a small virtual screen. The test file will need QScreen included as well.